The object pool benchmarks cover creating and releasing objects, but they never measure replacing a dictionary entry's value. Replacement happens constantly, for example when page counts and parents are rewritten. Today there is no check that setting an entry over an existing one costs time linear in the number of replacements. There is also no check that the value being replaced is returned to the pool rather than left on the heap. The scaling and bytes-per-object benchmarks should cover replacement too, so that a leak or a superlinear cost in replacement shows up in the figures.

The benchmark file currently times creating and releasing objects across scaling sizes and reports a complexity fit that should read "N". It also measures heap bytes per object for four kinds: number, reference, name, and a null set under the shared "Type" key. That fourth case already replaces the same entry again and again. Its label, "null+shared key", hides the fact that it is really measuring what each replacement leaves behind. Elsewhere, callers are moving from TPDFDocument::ReplaceValue to calling SetValueByName directly. That makes it important that SetValueByName itself releases the value it displaces.

I want a scaling benchmark for replacement. It builds a dictionary in a fresh TPDFStructure pool and sets n values, cycling over four keys ("Type", "Count", "OpenAction", "Kids"), each value a new number. All but the first four calls therefore displace an existing value. The complexity fit will tell me whether the cost, including releasing the displaced value, stays linear. I will register it with the same ScalingSizes setup as the other benchmarks, and report the items processed.

For memory, I will add a fifth kind that replaces "OpenAction" with a null over and over, and widen the DenseRange from 0–3 to 0–4. "Type" is probably a shared, pre-registered key, and "OpenAction" probably is not. Having both tells me whether a displaced value stays behind only when the key object is not shared. I will relabel kind 3 as "replaced /Type entry" and label kind 4 "replaced /OpenAction entry". Both should report close to zero bytes per object, and I will say so in the comment above the function. I will also update the header comment to mention replacing values and that replaced values must not stay behind.

I am not adding a pass/fail assertion here, because the benchmark only reports figures. The exact ownership rules belong in unit tests that count pool objects after each way of letting go of a value. In the benchmark, the complexity reading and the bytes-per-object counter for the two replacement kinds are what a reader checks.